Frame-size classes in the display-fitting code are bare integers from 0 to 9. The switches in the windowed, one-to-one and keep-ratio fitting are keyed on those numbers. The scaler fit compares raw width and height pairs instead. Snapshot and group-save code have their own half-height check. Reading "case 8" tells a maintainer nothing, and the same sizes and limits are written out in several places that can drift apart. I want one named, typed classification of frame sizes that every user shares. Fitting, blitting and half-height re-encoding must behave exactly as they do now.

Today this file owns `FrameClass(int width, int height)`, a lookup table that maps nine known picture sizes to the numbers 1 through 9 and everything else to 0. `WindowedDest`, `OneToOne`, `KeepRatio` and `ComputeBlitRects` all take that int and switch on the literals. The halved NTSC and PAL heights appear as numbers too: `limit` is 240 or 288 in the windowed case, and `ComputeBlitRects` clamps `h` to 240 or 288 for classes 8 and 9. `FitScaler` does not use the classification for most of its work. It tests `dw == 640 && dh == 480` and the other pairs directly, and only falls back to `FrameClass(dw, dh) == 0` for unknown sizes. So six of the nine sizes are spelled out in two different ways in one file.

The fix is a scoped enumeration whose enumerators name the size, such as `k720x240`, with `kOther` for anything unrecognised. It goes in a shared header that the snapshot writer, the snapshot tool and the group-save writer can include. Those files currently call `IsHalfHeightFrame(width, height)`. They should ask `IsHalfHeight(ClassOfFrame(...))`, so there is a single rule for what counts as half height. The old free function is named `FrameClass`, which would clash with the type, so it goes away here and `ClassOfFrame` replaces it. A `SizeOf` lookup gives the nominal dimensions. That lets the 240/288 limits come from the class rather than being typed again.

I could keep the ints and add named constants, but that leaves the switches open to any integer and lets callers pass a raw number without complaint. A typed enum makes a missed conversion a compile error, which is what I want in a change that touches several files. In `FitScaler` I compute the class once and switch on it. The later full-screen branch then reuses the same value instead of comparing `dw` and `dh` again.

Behaviour must not move, so I need to check the edges. In `FitScaler`, the old chain did nothing for 1280x480, 640x390 or 640x360, because none of its branches matched and the classifier returned non-zero. The new switch sends those through `default: break`, which does the same. In the 720x240 and 720x288 windowed case, the `ntsc` flag picks p and q as 3:2 or 5:4, matching the old choice. The height threshold becomes `SizeOf(frameClass).height`, which must give exactly 240 and 288 for those two classes. In `ComputeBlitRects`, the clamp now uses `IsHalfHeight`. That is only correct if the predicate is true for exactly those two classes and no others. `SizeOf` must also report those two heights, or the source rectangle grows.

Callers of `ComputeBlitRects` currently pass an int class, probably obtained from the removed function. Each one needs to move to the enum, and I still need to look at where they live. The snapshot writer also replaces its `width == 720 && (height == 480 || height == 576)` test with a class comparison. That is the same set of sizes.

Tests should cover the mapping: each of the nine sizes maps to its named class, and an odd size maps to `kOther`. `IsHalfHeight` should be true only for 720x240 and 720x288. `SizeOf` should return the listed dimensions. Beyond that, I want fixed expectations for `ComputeBlitRects` and `FitScaler` across every class, windowed and full screen, with views 1, 2 and other values, and with a small screen. Those pin down that the destination and source rectangles are unchanged, especially the half-height clamp and the 1280x720 full-screen path.